Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and wrapping, include order and access-label indentation are inconsistent. Bring the code in line with the formatter so later diffs show only real changes. No behaviour should change.

In this file, two spots break the style. The first is where `scegliDallaLista` assigns `lista.ovLeggiPar` from a `ParametriRicerca` brace initializer, on lines that run long. The second is the loop in `ColonnaEmailPredefinita`, which puts the `equalText` test on `kColonne[i].parola` or `.breve` and the `return i + 1` on one line. Neither problem is a logic fault. They only drift from the agreed layout, so I want whatever the formatter produces here, not a hand-tuned layout that the next formatter run would undo. For the initializer, the formatter moves the whole brace list onto its own line after the `=` and aligns the elements into columns. For the loop, it moves the `return` onto its own line under the `if`.

The same pass touches the other files too. It sorts includes and re-indents `protected:`. It puts one-line case labels on separate lines and breaks long string concatenations and stream chains. There are no semantic edits anywhere. I must not alter tokens, so the search parameters, the loop bound of 4 and the fallback `return 1` all stay identical. The existing tests should pass unchanged. The useful extra check is a formatter dry-run reporting no differences.